Programs open and close recordsets constantly. Each time a large recordset is closed, the memory behind its values and text goes back to the heap. Whether the heap returns it to the system depends on whatever else sits above it. When it is returned, the next large recordset has to fault fresh pages in one by one, so repeated open/close cycles are slower than they need to be. Full-size blocks and text chunks should be reused across recordsets, up to a reasonable bound, so that reading many rows repeatedly stays cheap.

Right now `BlockArray` allocates every block with `new T[]`, and `TextArena` does the same for every chunk with `new char[]`. Both hold them in plain `unique_ptr` arrays, so closing a recordset hands everything straight back to the heap. The small early blocks don't matter much. The fixed-size full blocks (`kBlock` entries, and `kLargestChunk` bytes in the arena) are what a big read consumes, and losing them is what forces page faults next time. I'll add a process-wide pool with a `Take(bytes)` and a `Give(block, bytes)`. It keeps one free list per size, since only a handful of sizes occur, and caps the total at 32 MB. Past that cap, `Give` simply frees the block.

Only plain values can be pooled. A block of `T` that needs construction or destruction can't be handed out as raw `operator new` memory. So `BlockArray` pools only when `T` is trivially default-constructible and trivially destructible, and only for blocks past `kSmallBlocks`. Each block's deleter then has to remember how it was allocated: the `Free` flag in `BlockArray`, and a byte count in the arena's `FreeChunk`, where 0 means `delete[]`. In the arena, only chunks whose `capacity_` equals `kLargestChunk` exactly go to the pool. An oversized chunk made for one huge string stays on `new[]`, otherwise it would fill the pool with a size nobody asks for again.

`Give` runs inside deleters, so it must be noexcept. Growing the per-size vector can throw, so I catch that and fall back to freeing the block. The pool lives as a function-local static whose destructor frees what it kept. `Bytes()` accounting stays the same. Tests should cover several things: a closed and reopened large recordset reuses its blocks, the pool never holds more than the cap, odd-sized chunks are freed normally, and non-trivial `T` never touches the pool. Nothing in the pool is locked, so whether recordsets are ever closed from several threads still needs a look.